Building a form reads every picture it names at once, even picture stores a game may never show. Each picture is decoded to 32-bit pixels and then converted down to a palette, and every picture ever loaded is kept for the rest of the session. Startup is slow and memory stays high. Pictures should go straight into their palette, be read only when first shown or drawn from, and no longer be held after nothing uses them.

Today loadPicture first looks in a static hash of everything loaded so far. On a miss it reads the file through QImage and Qt's plug-ins. If the result is Format_RGB32, it converts to Format_Indexed8 with threshold, avoid-dither flags and keeps that only if converting back matches exactly. It stores the result in the hash and registers the "@2x" twin. setPictureLanguage clears the hash so pictures are read again in the new language. So every picture passes through a full 32-bit copy, the hash holds every picture alive indefinitely, and the control builder calls loadPicture for every Image control and PictureBox while the form is built.

I want the game to decode its GIFs and icons itself, GIFs straight into Indexed8, and to drop the hash entirely. With no cache, the language switch only has to set the folder. I also want a pictureSize that reads only the file's header. Then an unstretched ImageBox can size itself without decoding, and the builder can hand boxes a closure that calls loadPicture on first show or draw. I could keep the cache and make the loads lazy, but the cache would still pin every picture for the whole session. Building the "@2x" name needs its own copy now that the file name is const.

A palette picture is now kept as it is and shared. That means PictureBox::fineTwin can find a box that holds the same image but has no fine drawing yet, so it must skip those boxes. blit should use a full 256-entry colour table, because an index can run past a short palette. Tests should check that for every picture and its twin, our decoders give Qt's pixels in the expected format, the header size matches the decoded size, and a cut-off file yields either nothing or the whole image. A box given a shared palette picture should show its twin's pixels.